Admin passwords with characters outside Latin-1, such as Cyrillic or Chinese, are currently hashed so that any other password of the same length matches them. Digests should tell such passwords apart, and passwords users already stored must keep working without being set again.

Today authenticate is const. Under the lock it returns true when no admin password is set, and otherwise compares Hash(password) with FAdminPass. Hash used to encode the text as Latin-1, so every character outside it became "?". A stored "пароль" was therefore the digest of "??????", and any six such letters passed. Hash now gives Windows-1252 characters one byte each and every other character its UTF-8 bytes, so new digests stay distinct. An old collapsed digest would no longer match its own password, though. So when the exact digest fails, I compare latin1Hash(password) with the stored value. On a match I overwrite FAdminPass with the exact digest, persist it through schreibPassConfig, and accept the login.

The rewrite is why authenticate loses const, both here and in the header declaration. I could keep the Latin-1 fallback forever, but then the same-length collision would stay in place. Upgrading on first use closes it for every account whose password gets used once. Because the fallback compares the whole string, "??????x" still fails. A test should seed the old digest and check three things. The real password passes and the stored value becomes Hash(password). After that, "секрет" is refused, including after a restart.